The command-line progress line shows up when no run is active: before the engine has actually started, including when starting fails, and after a run has ended, where it can get mixed into the summary. The rate can also come out wrong. Counters should appear only while a run is going. Separately, the status command labels the page and media totals "queued", but they are totals.

Right now RunToEnd calls BeginRun before StartActiveProject. So the clock and the byte baseline are taken before the engine starts, and if the start throws, the reporter is already set up. Refresh draws the counters whenever it is not quiet. ReportRunEnd only calls FinishLine, so any later Refresh, probably from engine observer callbacks or the poll timer, opens a fresh progress line around or after the "Done:"/"Stopped:" note. I can't control every caller of Refresh, so I'll gate it inside the reporter. I'll add an m_running flag that BeginRun sets, plus an EndRun that clears it and finishes the line. Refresh will return early when the flag is off. It still updates task->ElapsedTime before that check. ReportRunEnd will call EndRun.

I'll also move BeginRun to after a successful StartActiveProject, so the rate and elapsed time count from the real start. The byte baseline is then taken after start as well, which is probably right if start resets counters. The rate is the bytes received this run divided by the elapsed seconds. It should read 0 when that byte count is zero or negative, so the rate needs that guard too. In StatusCommand, "queued" becomes "in all". Tests should check that Refresh prints nothing before BeginRun or after EndRun, that a failed start prints no counters, and that the rate shows 0 when no bytes have arrived.